Centring in pcentr warms the cache for the next object's pixels while the current one is measured. The next object's rows and columns need not be the ones about to be read. Pixel prefetching should serve the object actually being measured, and this centring loop should no longer issue its own.

Right now, on every pass but the last through the loop over the nn objects in pcentr, the code calls prefetch_square on the next object's position, ijoi[u + 1] and ijoj[u + 1]. The square's half-size is the larger of apert.irow2 and c.h + 1. That guesses one object ahead, and the guess only helps if there is spare time between objects. The other places are changing in the same way. measure_object drops the same look-ahead and instead prefetches the current object's own square, sized from s.irmax and kCentroidWindow, before its ring is read. auphot gains a prefetch of its own apertures before the sky ring.

So I remove the look-ahead call here, and prefetch.h is no longer needed in this file. I am not adding a current-object prefetch in pcentr. The auphot prefetch probably covers that path when pcentr reaches photometry, but that still needs checking. Prefetching is only a hint, so results must not change. A test should confirm that centroids for objects outside the frame and at the frame edges stay identical.